Several whole-picture passes each carry their own copy of the same row-banding logic. These are the index count and the seed scan in the region tracer, and the black/white-to-index conversion elsewhere. Each copy defines a 64-row band size, works out the band count and each band's first and end rows, and picks a thread count from the pixel count. The copies can drift apart, and every new pass has to rewrite them. I want one shared way to run a per-row-band pass across cores. Behaviour should stay the same: same bands, same thread choice, same progress reports by row.

Today CountIndexes and TRegionTracer::ScanSeedsInBands both go through local helpers: kBandRows = 64, BandsOf(aHeight) and a ThreadsForPixels(width, height) wrapper around lumitra::ThreadsForPixels. They call lumitra::ParallelFor on band indices. Inside each body they turn the band index back into rows as first = band * kBandRows and end = min(height, first + kBandRows). ScanSeedsInBands also maps the band index to a row for the progress callback. The conversion in BlackWhite8ToTwoIndexes repeats the same arithmetic with its own kBandRows. The duplication is the problem, not any wrong result.

I am adding ForEachRowBand and PixelBandRows to lumitra, next to ParallelFor. ForEachRowBand takes width, height, a progress stride in bands, a body that receives (firstRow, endRow, slot) and a progress callback that receives a first row. It computes the band count, picks threads through ThreadsForPixels on width*height and clamps the last band to the height. Each caller then says what to do with a row range. I considered a thinner fix: move kBandRows and BandsOf into a header and keep calling ParallelFor. That still leaves every caller converting band indices to row ranges, which is the part most likely to be copied wrong.

ScanSeedsInBands stores seeds per band so it can merge them in band order afterwards, so it still needs the band count and the band index. I size `found` with the same ceiling division on PixelBandRows, and I recover the index as aFirst / PixelBandRows. That holds because every band starts on a multiple of PixelBandRows. The progress stride stays max(1, 500 / band rows). aProgress can now be passed straight through, since the helper already reports the band's first row as an int32_t, which is what the old lambda produced. CountIndexes still sizes perThread from lumitra::ThreadsForPixels(width*height). The slot passed to the body must stay below that thread count, so the helper and this caller have to use the same formula. They do, but it is an implicit coupling worth a comment or an eventual accessor. The local ThreadsForPixels wrapper, kBandRows and BandsOf go away once nothing uses them.

Edge cases to check: a height of zero gives zero bands, so `found` is empty and the body never runs. A height that is not a multiple of 64 gets a short last band. Width times height is widened to int64_t before multiplying, as before. The BlackWhite8 conversion switches to the helper with a no-op progress lambda taking int32_t.

Tests should pin down that CountIndexes gives the same histogram for pictures with heights below, equal to and just above a band multiple. Seeds from ScanSeedsInBands should come out in the same order as a single-threaded row scan. Progress values should be nondecreasing row numbers that are multiples of the band size.